Every ship class has to carry an exhaustDrawn flag of its own and pass it, together with its particle list, to two free helper functions. The per-frame exhaust ageing should belong to the exhaust particle list itself. Each ship's Update and paint should each make one call on its list, and the paint-then-age behaviour should stay the same.

Today each ship's Update opens with ageUndrawnExhaust(playerlist, exhaustDrawn), and paint calls paintExhaust with the same pair. A particle ages in one of two ways. When it is drawn, it is advanced, painted and faded by 0.03 per frame. When the ship was not drawn since its last Update, as with a locked ship in the carousel, it is advanced and faded without painting. Either way it is retired once y < -50, y > 770 or alpha < 0. The protected exhaustDrawn in playerbase carries the state between the two calls. That state is really a property of the list, so every ship passing it by hand is noise. I'll move the logic and the flag into a list type with paint() and ageUndrawn(). That means deleting the helpers and the bullet2D declaration and include from the shared helper code, and dropping exhaustDrawn from playerbase.

The list type probably has to be a small wrapper around EntityList<bullet2D> that keeps its own drawn flag, starting true as the old one did. The ship headers that declare playerlist and playerList still need a look so they use the new type. The player class spells it playerList, so that member should be checked separately. A test should cover three things. Painting every frame ages each particle exactly once. An undrawn ship's particles still fade and get removed. A list that was never painted does not age on its first Update.